The page count for a saved screen area is computed in two steps. Every caller has to check first whether the area can be paged at all, and then either ask for the real count or substitute "more pages than are free" itself. Both saveArea and areaStackTakes repeat this pattern. Any new caller that forgets the check divides by zero, or gets a meaningless count, for an area with no rows or no rows per page. The page count for any area should be safe to ask for directly, with unpageable areas reported as needing more pages than are free.

Right now pagesFor divides by pageSpan, which is rowsPerPage times rowBytes. It is only safe because both callers first ask pageable, which checks that rowsPerPage and rows are above zero. If the check fails, the caller substitutes emsStack.pagesFree + 1 so the area can never fit. That sentinel rule is duplicated in saveArea and in the loop in areaStackTakes. The comment explaining it sits far away, next to the "Not enough pages left!" printf. The guard and the fallback belong in one place, so I'll move both into pagesFor and drop pageable. I'm also moving the comment onto pagesFor, because that is where the rule now lives.

I could keep pageable and have pagesFor assert on it. That still leaves every caller responsible for choosing a fallback, and the fallback is always the same. Folding it in means callers just compare the result against pagesFree. The existing logic already does that: the fits test, the keepsInMemory branch and the error path all behave as before. In areaStackTakes the running total is still clamped to 32767 after each addition, so summing several oversized sentinels still can't overflow. I still need to check whether anything else in the project calls pageable, because removing it would break those callers.

Edge cases: rows of zero or rowsPerPage of zero or negative must give pagesFree + 1. The sentinel reads emsStack.pagesFree at call time, so it stays relative to the current free count. A zero rowBytes with positive rows would still make pageSpan zero, and neither the old nor the new guard covers that. Tests should check that a zero-row area makes saveArea print the not-enough-pages message, that areaStackTakes rejects a set containing such an area, and that normal areas get the same page counts as before.